Pasting in the hex editor fetches the clipboard twice. It checks whether the clipboard is pasteable by opening it once, then opens it again to insert. If the clipboard changes between those two reads, the editor can insert data that was never validated. Paste should validate and insert the same clipboard object, and the "can paste" check should keep its current behaviour.

Right now CBPaste calls CanPaste. CanPaste checks the read-only rule, gets an IDataObjectPtr from OleGetClipboard, runs SupportsOLEData on it, checks the size-change rule, and then drops the object. CBPaste then calls OleGetClipboard a second time and passes that fresh object to InsertOLEData. The two calls are not tied together, so the object that was checked and the object that gets inserted can differ. It is also redundant clipboard access.

I'll pull the validation into a helper that returns the validated IDataObjectPtr, or nullptr when any check fails: read-only view, clipboard fetch failure, an unsupported format, or NoSizeChange with DataSize() == 0. CanPaste becomes a null test on that helper, so its logic is unchanged. CBPaste uses the returned object directly. I could instead have CBPaste keep its own fetch and re-check, but that duplicates the rules and the two copies can drift apart. A test should confirm that paste still fails in read-only mode and on an empty buffer with size changes locked, and that a supported clipboard still pastes.